This test bench source does not follow the project's formatting rules. The nlohmann/json include sits in its own block apart from the other system includes, and the `WithState` declaration runs past the line width. It should pass the formatter check cleanly without any change in behaviour.

Two things fail the format check. The includes at the top put `<nlohmann/json.hpp>` in a separate block after `<fstream>`, `<string>` and `<vector>`, separated by a blank line. The static `WithState` signature, which takes the argument vector and a state path, sits on one line that is too long. I will move the json header into the angle-bracket block in sorted order, between `<fstream>` and `<string>`, and drop the extra blank line. I will then wrap `WithState` after its first parameter, aligning the second with the open parenthesis.

I am not changing the include order to keep third-party headers separate, even though the current grouping hints at that style. The formatter's sort puts all angle-bracket headers together. The project headers in quotes stay as their own block. Nothing changes at runtime, and `WithState` still appends `--state` and the path. The existing tests should pass unchanged, and the formatter check is the real test here.